SVG image support and the pixel buffer type live entirely inside the Direct2D canvas today. The D2D canvas header defines the premultiplied BGRA pixel struct and keeps its own bookkeeping for how deeply SVG images nest inside one another. Any other canvas backend that wants to rasterise into memory or draw SVG images has to copy all of that. The pixel type and the SVG image handling should be shared by every canvas. The D2D canvas should still be able to take an already parsed SVG image and register it as an image handle.

Right now the D2D canvas header declares TOrvelPixels itself: premultiplied BGRA, rows of 4 x Width bytes with no padding. It also tracks SVG recursion on its own. It keeps a vector, FSvgImagesDrawn, of the images currently being rendered, outermost first and owned by FImages. Its size is compared against the class constant kMaxSvgImageNesting, which is 8, so a deeper image draws nothing. Both pieces are backend-neutral, so the header is the wrong place for them.

The pixel struct moves into the shared canvas header next to TOrvelRasterImage. The comment is reworded and now says it is what a canvas painted into memory, so callers of the D2D canvas should still compile through that include; I'll check they do. For the SVG side, I'll include engine/svg/SvgImage.h. The vector and the constant get replaced by a single TOrvelSvgImageNesting member, FSvgNesting. It still refers to images owned by FImages. I prefer one shared nesting object over keeping a vector per backend, because otherwise every backend would have to re-implement the depth limit and the detection of an image drawing itself. DrawSvgImage has to move over to FSvgNesting. Anything else that read FSvgImagesDrawn or kMaxSvgImageNesting needs a look: it must use whatever limit the shared type defines, and the limit should probably stay 8.

I'm also adding RegisterSvgImage, which takes a std::unique_ptr<TOrvelSvgImage> and returns a handle, with 0 for none. That way LoadSvgFile and any in-memory SVG source can share one registration path instead of each building a TOrvelD2DImage by hand. A null or unparsable SVG must come back as handle 0 and must not leave an entry in FImages.

Tests should check several things. An SVG nested past the limit draws nothing and leaves the canvas usable. An SVG that references itself ends without unbounded recursion. Pixels read back still have Width*4*Height bytes in BGRA order. RegisterSvgImage returns 0 for a null pointer, and a valid registration draws the same result as loading the same file.